The Qt HTTP socket wrapper calls ioctl with FIONREAD itself to learn whether unread bytes wait in the kernel receive queue. That raw system call belongs with the other socket system helpers in the platform layer, where it can also be unit-tested on its own.

Today TSocketHttpQt::OctetsArrives first checks Qt's bytesAvailable and, failing that, includes sys/ioctl.h and runs FIONREAD on the socket descriptor directly, treating a failed call or zero as "nothing arrived". Every other raw socket operation (SO_LINGER, SO_BROADCAST, shutdown, sendfile) already lives in the plateforme namespace behind a small noexcept function, so this is the one place where the Qt wrapper still does system calls itself. I'll add a plateforme function that returns the pending byte count as std::int64_t, returning 0 when ioctl fails or reports a non-positive count, so callers never see a negative or an error. Returning the count rather than a bool keeps it useful beyond OctetsArrives, which then just compares it against zero and drops its ioctl include.

The header comment should say that this is the system's receive queue, not Qt's buffer. A test on the socket pair should pin 0 before sending, 3 after sending "abc", 0 again once it is read, and 0 for descriptor -1.